The contacts companion reads vCard files but ignores each card's BDAY, so it never lists birthdays. Users want a contact's birthday to appear alongside their name days: in the upcoming-days view, in the "today/tomorrow" lines, and in the exported calendar rows. Each birthday should come with the age when the birth year is known and with its own birthday greeting. It should handle the common vCard forms, including dates with no year, Apple's 1604 placeholder year, and 29 February. Users should be able to leave birthdays out, either for one contact or for all contacts.

Today a Contact holds names, nicknames, a UID and its line, and contactDays only knows two kinds of entry: commemorations matched to a contact's base names, and a day the user set in their ContactChoice, which gets commemoration -1 and no bases. ContactDay has no way to say "this is a birthday", and there is nowhere to store one. So the fix starts in the header. Contact gets a birthday date, a flag for whether the year is real, and the raw text when the BDAY does not parse as a date, so it can be shown as a note. Yearless dates get stored in 2000. That year is a leap year, so 29 February stays valid. ContactChoice gets a noBirthday flag. ContactDay gets a birthday flag and an age, with age 0 meaning the year is unknown.

I could fold birthdays into the own-day path as another kind of commemoration -1. But the view, the greeting and the summary all differ, and "bases empty" already means "a day you set". An explicit flag is clearer and cheaper than guessing from the other fields. Within a day, name days come before birthdays, so whoCelebrates lists the name day first and then "(γενέθλια)". In a common year, a 29 February birthday falls on 28 February, which follows how the table keeps that day's commemorations.

The bool birthdays parameter goes on contactDays, contactNameDays and whoCelebrates, and defaults to true so existing callers keep working. The companion window passes the user's global setting, and the per-contact noBirthday flag is checked as well. The ownDays shortcut in contactDays has to count a valid, included birthday too. Otherwise a book with no chosen days would skip the second pass entirely. birthdayGreeting needs the table to form the vocative, the same as the name-day greeting. contactNameDays rows say "Γενέθλια", plus the age when it is known, in place of the commemoration, and the summary reads "Γενέθλια: name, N ετών".

The parser accepts 1985-04-23, 19850423, an optional T time, --04-23 and --0423, and treats year 1604 as no year. It should also reject impossible dates such as 13-45. A test file should cover the 2.1, 3.0 and 4.0 forms and pin the ages for 2026, the Feb 28 placement, the greetings, a non-date text kept verbatim, the ordering on 23 April, and that passing false drops the birthday row.